Reading image properties from a JPEG can produce values that cannot be saved as a property list. A crafted GPS time stamp can hold any 32-bit rational terms, and the reader then reports a nonsensical time of day. EXIF text that is not UTF-8, such as a Latin-1 camera make, passes through as invalid text. A photo with no EXIF at all still gains an empty TIFF entry. What is read from a photo should always be storable as a property list. Out-of-range GPS times should be dropped, and Latin-1 text should read correctly.

The reader's GPSTime case checks that there are three terms and that the hour and minute are unsigned rationals. For the seconds it only checks that the denominator is nonzero. Nothing bounds the values, so a stored hour of 4294967295/1 is cast to int and formatted into a 16-byte buffer, which gives a bogus string. trimmedText returns the raw bytes of the Exiv2 value, and EXIF imposes no encoding, so a make of "Caf" followed by byte 0xE9 reaches the dictionary as invalid UTF-8. The XML serializer refuses invalid UTF-8. Finally, the orientation lookup at the end of read goes through operator[] on the properties. For a photo without a {TIFF} dictionary, that lookup probably leaves a null entry behind, and a null is something the serializer refuses.

For the time, I read the seconds with unsignedRationalValue as well. I then require the hour to be in [0, 24), the minute in [0, 60), and the seconds in [0, 61) to allow a leap second. If any term fails, I return nullopt, which drops only the time stamp, while latitude and the other GPS values stay. I could clamp instead, but a clamped time would be invented data. For text, I keep valid UTF-8 unchanged and otherwise convert from Latin-1, since that is the most likely legacy encoding and every byte maps to a code point. For the orientation, I use find on the properties, and I only index into {TIFF} once I know it exists. I also tidy the writer's setTag, where Exiv2::Value::AutoPtr becomes auto. That keeps it working whatever pointer type this Exiv2 version returns from Value::create, though that is probably a side issue.

Edge cases matter. A boundary like 24/1 0/1 0/1 must be rejected, and each field at 0xFFFFFFFF must be rejected on its own. A valid fractional second like 925/100 must still read as 03:07:09.25.

The tests build real JPEGs from an ExifData through encodeExifBlock and jpeg::encode. One test loops over several GPSTimeStamp texts. It checks that the latitude survives as 33.85 and that the time stamp is present only when it is valid. A second test checks that a plain JPEG has no {TIFF} key. It also checks that a Latin-1 make reads as "Café" in UTF-8 and that both results serialize to XML. That needs the PropertyList, Exiv2Support and JpegCodec headers in the test file.